The monthly declaration's document screens each carry their own copy of the same field rules: the DI number, adição and item, the DSI bem number, and the NF série and item. The PI sem PPB documents page, the DI, NFA and DSI entry screens and a grid screen all repeat them. If one copy is edited, the masks or zero-value messages can quietly drift apart between screens that validate the same document fields. There should be a single definition of each rule that every one of these screens uses, with each screen's current behaviour kept exactly.

Right now the PI sem PPB documents page defines AdicaoDI, ItemDI, BemDSI, SerieNFA and ItemNFA in an anonymous namespace. NumeroDI is a private static member of PaginaPIsemPPBDocumentos, declared in its header and defined in the validation section. The DI entry file keeps its own NumeroDI, AdicaoDI and ItemDI. The NFA file has its own SerieNFA and ItemNFA, and the DSI grid file has its own BemDSI. These are the same rules: "000" with the zero message for the adição, "00" for the DI item, "000" with "O número do bem não pode ser zero." for the bem, "000" with "O número do item não pode ser zero." for the NFA item, the série carrying only the pages, and ParametrosNumeroDI::DI with "Número da DI inválido.". Nothing ties the copies together except copy-paste.

I'll put them in a new monthly/RegrasDocumentoMensal.h as free functions in a RegrasDocumentoMensal namespace, each taking the sub-page list. Each user includes it and pulls in just the names it calls with using-declarations, so the call sites stay as they are. The alternatives the code suggests are worse. Making PaginaPIsemPPBDocumentos's static NumeroDI public and having others reach through the class would tie unrelated screens to that page. Leaving the anonymous-namespace copies in place is the very problem. Once it is free, NumeroDI no longer needs to be a class member, so its declaration comes out of the header too. The fifth screen, the grid one that only needs NumeroDI, gets the include and a using. How it reached the rule before still needs a look, so that it doesn't end up with two candidates.

One thing to watch is the zero message. The PI sem PPB file used an IGUAL_A_ZERO constant both inside the rules and as the zero reference in ligaCampos. With the rules moved, that constant goes, and ligaCampos should hold its own QString zero with the same literal, "Este campo não pode ser igual a zero.". It used to be a const reference, but a value is fine here. The DI file's copies used a ZERO constant instead. Before I treat both as one rule, I have to confirm that ZERO holds the same text as IGUAL_A_ZERO. Otherwise sharing the rule would change a message on one screen. The DI file probably still uses ZERO elsewhere, so it stays.

Beyond that I have to check that no other file still defines a same-named function in its own anonymous namespace. Such a copy would clash with the using-declarations as an ambiguous call. The new header also has to appear in whatever build lists name the monthly headers.

For tests, I'd pin down each shared function's output: the mask, the message and the pages handed in for AdicaoDI, ItemDI, BemDSI and ItemNFA; the pages for SerieNFA; and the DI message for NumeroDI. On top of that, entering zero in the adição, item and bem fields of each screen should still bring up the same messages as before.